When I choose the log-folder entry in the options menu or the printer-help entry in the help menu on a desktop that has nothing set up to open folders or web pages, nothing happens. No message says it failed or where to look. I want the main window's status line to say that it cannot open the target and to name it: the folder's plain path, or the web address. Then I can open it by hand. When opening works, the status line should stay as it was.

Both menu actions hand a URL to the desktop: the application's data folder for the logs, and a web page for printer help. As far as I can tell, whether the desktop opened it is thrown away, so a missing opener fails silently. I want the request to go through the kvDialogs layer as an OpenUrl request, as the other dialogs do. The yes/no answer then comes back to the window, and KvTest::DialogRecorder can both record the request and supply that answer from its answers list. Calling the desktop service directly would leave no seam where a test can force a failure.

On failure the status message starts with "Cannot open " and names what the user can act on. For the log folder that is the local path, not a file: URL, since a path is what someone types into a file manager. For help it is the web address as is. On success the window should keep its ordinary idle status, "No printer selected." Both actions should share one helper so their wording stays the same. The folder path should probably be compared after normalising with QDir, so a trailing slash or relative form does not matter.

The test should cover each action with each answer. It checks that exactly one OpenUrl request is made, and that the log URL resolves to the writable DataLocation folder while the help URL has an http scheme. On failure the status must name that target; on success it must remain "No printer selected."